The test where one unprivileged caller floods the service carries a lot of plumbing for what it checks. It uses two pipes, a one-byte "refused or not" signal, and a release step just to hold the hostile process while the other callers are tried. When the hostile process fails early, for example because it cannot drop to uid 65534, the test does not say so. It records a soft failure and then checks the other callers without any hostile load in place. I want a shorter test that stops at once when the hostile side did not get into position, and says why.

Today `HostileCallersKeepNobodyElseWaiting` opens two pipes before forking, `ready` and `release`. The child drops to 65534 and holds 300 connections. It records whether a plain HTTP request gets `error 1 bad-request`, sends a mebibyte and an unread `counters 1`, and holds 300 more connections. Then it writes 'y' or 'n' and blocks reading `release`. The parent checks the byte with EXPECTs only, queries as 0, 1000 and 65534, closes the pipe ends to free the child, and expects exit status 0. If `setgid` or `setuid` fails, the child exits with 2 and the parent's read returns 0. That fails an EXPECT, but the test goes on to query counters with nothing hostile holding connections, so it proves nothing.

The state I actually need is "the child has finished everything and is holding its descriptors". A stopped process gives that state directly. So the child calls `raise(SIGSTOP)` as its last step, and the parent waits with `waitpid(..., WUNTRACED)`. That call returns either when the child stops or when it exits. A refused-garbage failure becomes an early `_exit(3)`, next to the existing `_exit(2)` for failing to change identity. The parent then ASSERTs `WIFSTOPPED` and, if not, prints the exit status with a note that 3 means garbage was not refused. This replaces both pipes and the protocol byte, and a failed setup now stops the test.

Once the three callers are answered and `serviceRunning()` holds, the child has nothing more to prove. I end it with SIGKILL, which also takes a stopped process, and reap it. The old exit-status check goes away, because a killed child has no meaningful exit. Killing it closes its 600-odd connections and its unread request. That makes the final check meaningful: 1000 is still answered after the hostile caller's descriptors are closed.

The same tidying probably suits the helpers around it, such as `waitFor` killing a child that overruns so callers need no separate kill-and-reap step. Those helpers still need a look on their own. The test itself should pin down three things: the garbage request is refused, every uid is answered while the hostile process is stopped and holding everything, and the service still answers after it is killed.